The tempo tests that push MIDI clock through real ports fail on loaded machines. They include the 120 BPM clock test, the vanishing-port test and the sync-input switch test. They expect the reported beat length to be within about 2–3 % of nominal, but the follower stamps each clock when it is handled. When the MIDI thread is starved for tens of milliseconds, a beat can measure up to a fifth long or short. The tests should pass on a busy host and still tell a correct tempo from a missing, wrong-port or double-counted clock. The fine arithmetic is pinned elsewhere.

At present the real-ports tests check the follower's tempo tightly. The ClockAt120GivesTwoBeatsASecondFromTheFirstReport test and APortThatVanishesWhileOpenBreaksNothing both use EXPECT_NEAR(tempo(), 2.0, 0.04). SyncInputSwitch uses a tolerance of 0.045 around 1.5. The comment behind the 2 % bound assumes the guest's timing is good to a few milliseconds a beat. It also notes that a first report over 23 intervals would read 4.3 % high, so the tight bound was partly guarding the 24-versus-23 arithmetic.

The assumption about timing doesn't hold on a loaded host. Clocks are stamped when handled, not when sent. If the MIDI thread is starved for tens of milliseconds, a single beat can stretch or shrink by far more than 2 %, and the tests flake. The arithmetic concern has its own home: ClockTempoTest pins the 24-intervals-a-beat calculation from synthetic stamps, and make bench covers real timing. These end-to-end tests therefore only need to show that a clock arrives through the real ports and yields roughly the right tempo.

I'll set the bound as one relative figure, a fifth, in a named constant, realPortsTempoBound = 0.2, at the top of the anonymous namespace. Each check then scales it by the expected value, 2.0 or 1.5. That keeps the three tests consistent and makes the reasoning findable in one place. A fixed absolute tolerance per test would drift apart again. I could instead drop the numeric check to a simple "tempo changed", but that would lose the ability to catch a wrong-port or doubled clock.

The edge case to check is that the widened bound still separates the failure modes in SyncInputSwitch. At 1.5 ± 0.3 the band is 1.2 to 1.8. The other port's clock would read 2.5, both clocks counted together about 4, and a missing clock leaves 0.1, so all three stay outside. I'll rewrite that comment to list those values so the margin is explicit. For the 120 BPM tests, 2.0 ± 0.4 still excludes the sentinel 0.1. It would also catch a halved or doubled count.

Nothing else should need to change in this file. The waitFor timeouts and scheduled clocks stay as they are. I'll rewrite the comment in the 120 BPM test to explain why the bound is wide and where the precise checks live. ClockTempoTest probably already pins the 23-versus-24 interval count, but I should confirm that before relying on it.